The memory test for unfinished frames can pass even when the server's allocator fails to return freed memory. Its last client, the one that stays, has its buffer allocated at a point set by timing. Whenever the server reads that client's socket before the others, the staying buffer sits beneath theirs on the heap. Their memory then goes back by shrinking from the top, which hides a heap that keeps what it frees. The test should fix the order so the staying client's buffer is always made after the others'. It should then catch a heap that holds on to freed memory, and it should fail loudly rather than guess when the server does not take the data.

Right now the round loop opens 60 clients, starts a 1 MiB frame on each, and then sends 16 rounds of 64 KiB pieces. The last client gets only the first piece. Every send is fire-and-forget, so nothing says when the server actually reads each socket. The staying client's first piece reaches the server in whatever order its event loop picks. If it reads that socket early, the staying client's buffer gets allocated below the others. When the cap drops the others and they leave, a typical heap gives that memory back by trimming its top. The test then sees resident memory fall no matter whether the allocator would have kept freed chunks from the middle. The claim "goes back to the system, also from beneath what it holds for those that stay" is only tested some of the time.

The fix is to order things explicitly. I pull the last client out of the vector, leaving 59 heavy clients. Each of them gets its first piece, and I wait until the server has taken all of them. Only then does the staying client send its piece, and I wait for that too. The remaining 15 rounds go only to the heavy ones. The comment has to change from 60 frames and 60 MiB to 59 and 59 MiB. It should also say the last piece lands after the others' first pieces and before the cap drops any.

The hard part is knowing that the server "has taken" the data. Sleeping would just trade one race for another. The server's own counters probably do not expose per-client buffer state. The kernel does know, though: SIOCOUTQ on the client socket gives the bytes still queued and not yet read by the peer. Zero means the server has read the piece, and reading it probably means it has made that client's buffer, since it reads into the frame. That is close enough, and it needs only linux/sockios.h and sys/ioctl.h. I wrap it as TakenWithin, which uses a timeout.

ClosedWithin already has a poll-until-deadline loop, so I pull that out into a small template, Within, that takes a predicate. ClosedWithin and TakenWithin both become a single call to it with a lambda, and ClosedWithin keeps exactly the same recv test.

Edge cases. The first pieces must all go through before any frame can hit the cap. 59 × 64 KiB is well under 16 MiB, so no client is dropped while I wait, and TakenWithin should see zero. The last client's piece also lands before any drop. Later pieces may go to clients the cap has already closed. Their sends can fail, so I ignore the result there and note in a comment that they refuse the rest. The first sends and the waits use ASSERT_TRUE, with the waits tagged with the round number, so a stall shows which round failed instead of the test going quietly wrong. A short send of the 64 KiB piece counts as a failure too, because sendPiece compares the result with the full size.

The test's doc comment should say why the ordering matters: when the staying buffer sits beneath, a shrinking heap hides one that keeps freed memory. What the test should pin down stays the same: resident memory stays within the cap, and memory freed beneath a live buffer still goes back. Only now the layout that really exercises the second claim is guaranteed on every round.